MasterKey::from_file refuses a key file that another account owns, that is too open by mode, or that is not a regular file. It judges only the file it opened. It ignores the directories and symbolic links on the path to that file, and the file's access ACL. So a key can still load from a group-writable directory, through a link someone else owns, or with an ACL granting another user access that the mode bits hide.

The loader should refuse such a key before reading it. The refusal should name the directory, link or ACL entry, and give a fix. Keys in sticky directories, or named through /proc/self/fd, should still load.

Today from_file opens the path it is given and then checks what it opened, before reading a byte. It refuses a FIFO without waiting on it. It refuses a file owned by anyone other than root or the effective user, and a file whose mode lets its group or others write it, or others read it. These checks cover only the file itself. Any account that can rewrite a directory entry on the way can swap in its own key, and so can any account that owns a link the path follows. An access ACL with named users or groups grants rights that the mode bits do not show, because the group bits then show the mask.

I want the path followed one component at a time from `/`, or from the working directory's own path when the given path is relative. Each link followed and each directory passed through must be owned by root or the effective user. A directory must also not be writable by its group or others unless it is sticky, as /tmp is, since then only an entry's owner can replace it. The file is then opened from the directory just checked and must be the one found there. Otherwise it is refused as replaced while it was being opened.

I considered two simpler options. Running realpath and checking the result reads the path twice, so it races. It is also wrong for /proc/self/fd links, whose text is something like "/memfd:master-key (deleted)" and is not a path at all. Those links must lead to what is open, as the kernel follows them. Checking only the parent directory misses the ancestors above it.

For ACLs, I will refuse any named user or group entry, even when the mask currently leaves it nothing. A later chmod that widens the group bits probably widens the mask as well. An ACL with only the three base entries names no one else and loads. The message lists the entries it found, for example "(user 65534, group 65534)", and suggests setfacl -b.

Several edge cases need care. Errors the system would give should come back in its own words, as an open would produce them: ELOOP for a self-link, ENOENT for a dangling link or an empty path, and ENOTDIR for "master.key/" or "master.key/x". A path that ends at a directory is refused as not a regular file. "keys/../keys/./master.key", chains of links, and ".." after a followed link should all resolve as the kernel resolves them. A directory name containing control characters or bidi marks must be shown escaped, in the same way the path is.

The first test is a table that runs unprivileged. It covers sticky directories, including mode 01757, and a group-open directory. It covers links, relative paths resolved from a changed working directory, and a memfd and a pipe reached through /proc. It covers the system's errors and the three ACL shapes, and it compares each display text exactly. A small RAII guard saves the working directory and restores it with fchdir. ACLs need a test helper built on libacl, which the key custody library already links; named entries are only uids, so no second account is needed. A second test, run only as root, chowns links and a directory to nobody and to uid 1. It runs the loads through loads_as, first as root and then as nobody, to show that trust follows whoever is running: nobody's own link and directory load for nobody but are refused for root, and uid 1's link is refused for both. The temp directory needs mode 0711 so nobody can get through it. Separately, run_program gets a cwd option so that program-level tests can start a child in a chosen directory. The header comment on from_file needs to describe all of this.